When the tool overwrites an existing file, the new file loses part of what the old one had. On Linux its extended attributes, the access ACL among them, are dropped. On Windows its hidden and system attributes, its ACL and its alternate streams are dropped. The permissions are also set only after the data is synced, so a crash can leave them unsaved. Very long Windows paths fail as well. A replaced file should keep all of it, durably, or not be replaced at all.

Today `open_output` records only `access_of(existing)`: mode, owner and group on POSIX, and nothing on Windows. `publish_replacement` flushes, syncs, and only then calls `give_access`, so the chmod and chown on the temporary file come after its `sync_file`. That sync therefore does not cover them. It then calls `replace_file` whether or not a file was there before. So a replacement drops extended attributes and ACLs, and on Windows everything the old file carried.

I read the extended attributes in `open_output`, right after `access_of` and before anything is written. If that read fails, I close `existing`, which has not been written through, and return false. A file whose attributes cannot be read is then left untouched instead of being replaced with fewer of them. In `publish_replacement` I move `give_access` in front of the sync, with an interrupt check between them, so that one sync covers both data and metadata. When the file existed I call a separate `replace_existing_file`, because on Windows `ReplaceFileW` carries the ACL and streams across, where a plain rename would not. If the old file vanished in the meantime, it falls back to the plain rename. I also pass the target through `path_for_system` so that the temporary name next to a long name stays within what Windows accepts.

A test should follow the preloaded trace and assert that no owner, mode or attribute change hits the temporary file after its fsync and before the rename. Failures injected into the extended-attribute calls should leave the original file in place and remove the temporary file.